The word cubes in the demo render with broken edges. The black outlines are meant to sit on top of each cube's faces, but along the edges the faces often win and the outline flickers or breaks up. Separately, the flat tinted picture drawn after the cubes writes depth and can punch a hole into a picture drawn later. Both should be fixed so the outlines show cleanly and the overlay no longer blocks what follows.

Right now render() pushes color, enable, depth and current attributes, sets glDepthFunc to GL_LEQUAL, and for each word draws solidCube in its fill color followed by wireCube in black. LEQUAL alone relies on the lines and faces producing identical depth values, and they don't. Rasterizing a line and a polygon interpolates depth differently, so rounding puts the face in front along parts of the edge. The fix I want is to push the filled faces back slightly with glPolygonOffset(1.0f, 1.0f), enabling GL_POLYGON_OFFSET_FILL only around solidCube. That way the wire pass is untouched and always ends up in front. I would rather do this than offset the lines, which GL handles less reliably. The offset state belongs to GL_POLYGON_BIT, so I add that to glPushAttrib so the offset value and enable are restored on exit. I also disable the fill offset right after each solid draw rather than relying on the pop.

The textured picture is a flat overlay drawn with blending after the cubes. Its depth writes serve no purpose and would occlude anything drawn later in that region. Turning off glDepthMask covers this, and GL_DEPTH_BUFFER_BIT is already pushed, so the pop restores the mask.

To test, render a frame and check that the cube edges form continuous black lines with no face color bleeding through. Then check that something drawn after render() in the picture's area is not depth-rejected. I should also check that depth mask, polygon offset and its enable come back unchanged after the call.